The test writer library (takwrite) is being renamed to the project's camelCase style. WriteOptions fields, the stats and format fields, and the free functions such as the text-item helper all take camelCase names. The seek tests, and the other decoder and plugin test files, still use the old snake_case names and will stop compiling. Each parameterised suite also repeats the same name-generator lambda. The tests should build against the new names and share one way of naming test cases.

The seek tests build a takwrite::WriteOptions and set options.frame_size_type and options.info_every in SeekShapes::Image, and options.frame_size_type in CostStaysBoundedWhereverTheTargetLies. Those fields are now frameSizeType and infoEvery. The same kind of rename runs through the other suites. There, stats.frame_samples becomes frameSamples, format.sample_rate becomes sampleRate, text_item becomes TextItem, and the BrokenFooter enumerators become SizePastFile, SizeHuge, SizeMaxOk and None. So every caller has to move together, or the test build breaks. In this file the field assignments are the only writer members I touch. The values passed stay the same, so the behaviour of the tests does not change.

The INSTANTIATE_TEST_SUITE_P call here, like the one in each sibling file, passes a lambda that turns its argument's param.name into a std::string. Rather than keep that copy in every file, I use a shared CaseName functor from a small header, case_name.h, and include it alongside decoder_fixture.h. It has to work for any param struct that has a name member, such as SeekCase, Shape and BadTagSize. No new test is needed. A clean build plus unchanged generated test names (still the kSeekCases name strings) shows the rename is complete.